The JPEG decoder counts a file's scans before decoding so it can refuse work that is too large, but that count can be fooled. A reserved marker (0x02–0xBF) with a huge length field hides every scan behind it. The file then passes the check and the memory for the whole picture is taken before the checks inside the decode stop it. Separately, a small progressive file with restart interval 1 and hundreds of empty scans makes the library warn at every block of every scan, which takes seconds. The pre-decode count should match what the decoder actually reads. Floods of warnings should end the decode with a clear error, while files with a few damaged restarts still load.

Today `CountScans` lives in the anonymous namespace and walks the stream marker by marker. It skips entropy-coded data up to the next marker. It treats 0x00, 0x01 and 0xD0–0xD8 as standalone, moving on two bytes. Every other marker but the end-of-image marker, which ends the walk, is skipped by its length field. `DecodeJpeg` passes this count with the pixel count to `CheckJpegDecodeWork`, and only after that calls `CheckJpegDecodeMemory` with the multi-scan bytes. So an undercount lets the coefficient array of the whole picture be allocated.

The undercount comes from trusting the length of a reserved marker. When the decoder meets such a marker where a restart is due, it does not use any length. It treats the following bytes as garbage and looks for the next marker, so the scans behind it are decoded. My counter reads 0xFF05 0xFFFF as a segment of 65535 bytes and jumps over all of them. A 12000 × 11200 picture, which the comment says may take 29 scans, can then carry 40 scans and still pass the check up front.

The simplest match to the decoder is to treat every marker below 0xC0 as having no length: step two bytes and keep scanning. I could instead sanity-check the length against the remaining data. That would not catch 0xFFBF with a length of 12 that neatly covers a following scan header, and the decoder would still read that scan. Treating reserved markers as standalone can only raise the count, and erring high is the right side for a work budget. I also want the function reachable from tests, so I'll move it out of the anonymous namespace as `CountJpegScans`. Its declaration probably belongs in the JPEG decoder's header, which still needs a look.

The edge cases to keep right are these. An APP1 segment must still be skipped by its length, so a scan header inside it does not count. Stuffed 0xFF00 and restart markers inside scan data must not end the scan. The end-of-image marker stops the count even if a scan follows it. A scan header cut off right after its marker counts as nothing. Empty input returns zero.

The warning flood is a separate problem, and the budget on pixel-scans does not catch it. A 2048 × 2048 file with restart interval 1 and 499 empty scans stays within that budget. Yet each of its 65536 blocks warns in every scan, which comes to tens of millions of warnings. I'll make warnings count into the work and stop the decode once there are more than a million, with the message "The file is too damaged to decode: more than 1000000 warnings". This must hold with `ProgressiveDisplay` both off and on, since the two take different decode paths. Where the warnings get counted, probably the library's message hook, still needs a look.

The tests should pin a table of byte cases with their exact counts. They should also check that a generated 40-scan file hiding a reserved marker counts 40 and fails with "Too much work to decode: 40 scans of 134400000 pixels", leaving `image.Bitmap` null. For the flood, the 7 KB file should fail in both display modes. The boundary needs pinning as well: 16 empty scans of 65536 blocks exceed the warning bound, while 15 decode to a 2048-wide grey bitmap. A helper that builds these files from a grey progressive fixture, with the frame size and restart interval set and an optional reserved marker placed before a given scan, keeps all of them compact.